ds_grid_read can be handed a text whose width and height are huge, so that the cell count times the per-cell record size overflows. A corrupt text like that should be refused, in both legacy and current read modes, and the target grid left exactly as it was.

ds_grid_read already refuses several corrupt texts: a wrong header tag, a truncated body, odd size fields and an empty string. After each, the target grid still writes out the same text. My guess is that the length check multiplies width by height by a record size in plain integer arithmetic. With sizes near the signed 32-bit maximum, or with the sign bit set, that product wraps to something small or negative, so the check can pass on text far too short for the grid it describes. I want the expected byte count computed so it cannot wrap, for example in 64 bits or with a division test before multiplying, and negative sizes rejected outright. Checking "no overflow" is better than capping the dimensions, because a cap would also refuse grids that are legal.

The third argument of ds_grid_read selects the legacy reading, and that path probably has its own record size and header tag, so it needs the same guard. The test should run every refused text through both legacy values. It should cover both header tags with width and height at the maximum positive value, and one case where the sign bit is set in both. Each text keeps a real body after the header, and after every read ds_grid_write must still return the original text.